When the test machine is busy, the sound servers the tests launch (the PulseAudio server, the PipeWire processes, the recorder) get starved by the ordinary scheduler. They then drop periods of what they play or record, and those gaps get blamed on the program under test. The servers should keep running smoothly under load wherever the system allows it.

Today every child goes through dieWithThisThread, which installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. Nothing touches scheduling, so a loaded machine can preempt the servers and the recording gets holes. The modifier is the natural hook. I'll rename it to prepareChild and, after the death-signal check, have it ask for SCHED_RR at priority 5. The call can fail on systems that don't grant real-time, and then the process simply runs as before. That stays best-effort and must not abort the launch. Threads the child creates inherit the policy.

Inheritance isn't enough, though. A server may set its own scheduling, and the thread that takes its clients' samples can end up on the ordinary scheduler. So once the server is ready, I'll walk /proc/<pid>/task and lift any thread still on SCHED_OTHER to the same priority. Threads already running real-time are left alone. For Pulse this belongs right where the socket first accepts, before start returns true. For PipeWire it goes after the sink becomes default, applied to both m_pipewire and m_pulse. A test could check that the server's task threads report SCHED_RR where permitted, and that launches still succeed when they aren't.